The editor's page viewer shows one page of a score at full size, but there is no way to move on from it with the keyboard. Page Down should go to the next page in reading order: a score's left page, then its right, then the next score's left page. Page Up should go back the same way. Pages that have no image on disk should be skipped, and nothing should happen past the first page or past the last score in the catalogue. This matters because reading through the scores one after another should not need the mouse.

The test file covers catalogue pieces such as the category list, but nothing decides which page follows another. The ordering is plain arithmetic over a score number and a side, so I want it as a free function in its own header, pageorder.h. The viewer would call it, and the test can check it without any widgets or files. adjacentPage takes a PageRef (number, right), a step of +1 or -1, the score count, and a predicate that says whether a page exists. It returns an optional, so "no page" is an empty result. Putting the existence check in a predicate keeps the function away from the file system. The viewer can pass a check against the real page files, and the test can pass a fixed list.

The edge cases are mostly about skipping. Score 2 has only its left page and score 3 has no pages at all, so stepping forward from 2L has to jump to 4L. Stepping back from 4L has to land on 2L, not on 3R or 2R. Stepping back from a left page goes to the previous score's right page. The count bounds the search. A page 5L exists past the count of 4, and 4R must still give nothing, which shows the walk stops at the count and does not just stop when a file is missing. Going back from 1L must also give nothing.

The test needs a data table with the start page, the step and the expected page written as "2R", with an empty string for none. The function itself still has to be written. The viewer also needs its Page Up and Page Down keys wired to it, probably in the viewer code.